Case-insensitive ASCII comparison is written more than once in the codebase. The SVG colour and attribute code keeps its own lower-casing helper and its own `svg_detail::EqualsNoCase`. The 2D view code has yet another private copy of the same comparison, written a different way. These copies could drift apart, and anyone who wants the comparison has to reach into the SVG internals to get it. The goal is one shared case-insensitive equality and one shared ASCII lower-casing, both with the text utilities. Behaviour should stay exactly as it is. `EqualsNoCase` keeps its name, so callers can still use it.

Right now the SVG file defines a file-local `LowerChar`, which adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. It also defines `svg_detail::EqualsNoCase`, which checks that the sizes match and then compares the lowered bytes one at a time. `HexDigit`, `AttrView`, `ParseNamedColor`, `ParseColor` (for "none" and the "rgb(" prefix) and `ParseTranslate` all use these. The SVG root lookup (`IsSvgElement`) uses them too. Separately, the 2D view file has its own anonymous `EqualsNoCase`, which lower-cases with `x - 'A' + 'a'`. The result is the same, but it is a second copy. The text utility header already has `LowerAscii` for whole strings and `FindNoCase`, so the per-character and equality helpers belong there.

I'll add two inline functions to the text utility header: `LowerAsciiChar`, with the same body as `LowerChar`, and `EqualsNoCase`, with the same logic as the SVG one. They should be inline because the SVG reader runs this comparison on every keyword and colour. An out-of-line call in a hot parse loop would be a step backwards from the current file-local `LowerChar`, which the compiler can easily inline. I'll keep them in the enclosing namespace and not in `svg_detail`. The SVG code already calls `TrimView` unqualified, so that header is probably already visible to it and the unqualified names should resolve. I still need to check that the SVG sources include the header directly and do not just get it by accident.

After that I delete `LowerChar` and `svg_detail::EqualsNoCase` from the SVG file, remove the declaration from the svg_detail header, and remove the copy from the view file, which then needs to include `support/uText.h`. Every `svg_detail::EqualsNoCase` call site, including `IsSvgElement` in the reader, becomes plain `EqualsNoCase`. I should search the whole project for other `svg_detail::EqualsNoCase` users or other local copies, because a stale qualified call would fail to compile. A leftover local copy next to the shared one could cause an ambiguity or silently shadow it.

There are a few edge cases. `AttrView` lower-cases the name up to and including the terminator (`i <= n`). `LowerAsciiChar` passes '\0' through unchanged, so that still works. Non-ASCII bytes, including negative `char` values, fall outside 'A'..'Z' and are left alone, the same as before. `HexDigit` still maps 'A'..'F' to 10..15. The comparison with `EqualsNoCase(s.substr(0, 4), "rgb(")` only runs after the `s.size() >= 4` guard, and that guard stays. I'll keep the "lower-cases ASCII letters only" comment on the new function so the contract stays clear.

Tests should pin down that nothing changes. Mixed-case colour keywords such as "Olive" and "NONE" should still parse. "RGB(" should still go to `ParseRgbFunction`, and hex with upper-case digits should give the same values. A `TRANSLATE(` prefix should still be accepted. A mixed-case attribute name should still fall back to its lower-cased form. A root element named "SVG" should still be found. For the helper on its own: strings of different lengths are unequal, empty strings are equal, and bytes of 0x80 and above compare exactly.